The writer library's model description type, `kestu_model_spec`, is misnamed. It is not just a specification of a model's shape. It also carries a seed, a vocabulary, an empty-vocabulary switch and per-tensor value overrides: everything needed to produce a particular model image. The reader even hands one back with every tensor's values filled in. The name makes tests read as if they check a spec. Callers should work with the type as `kestu_model_recipe` everywhere. Helper names and local variables should match, so tests say what they build.

In this context test file, a helper `tiny_spec()` builds a `kestu_model_spec` with 32-wide audio and text states, an audio context of 64 and a text context of 32. Each test passes the result straight to `kestu_write_model` to get bytes for `kestu_init_from_buffer_with_params`, its no-state variant, or a counting loader. The struct is more than a shape description. The fuzz helpers set `seed`, `vocab`, `empty_vocab` and `overrides`. The reader fills `overrides` with every tensor's values so a model can be rewritten with another file type. So the object is a set of instructions for making a model image, and "spec" undersells that, probably to the point of confusing readers of the tests.

I am choosing a plain rename over alternatives. A typedef alias would leave two names for one thing indefinitely. Splitting the shape fields from the generation fields into separate structs is more churn than the problem warrants, since callers such as the fuzz helpers fill both kinds on the same object. With a rename, the writer header, the reader (including its leading comment), `kestu_writer_tensors`, `kestu_write_model` and every test that builds one all change together. If any caller is missed, the build breaks, which keeps the rename honest.

Helpers and locals follow the type. Here `tiny_spec` becomes `tiny_recipe`, and the call sites in the loader-closing, flash-attention, with-state and weight-buffer tests switch over. In the fuzz code, `fuzz_tiny_spec` and `fuzz_eager_spec` become `..._recipe`. `quantized_model` in the repack test and `tiny_model` in the vocabulary test take or build a recipe. Field names and values stay exactly as they are. The rename must not touch any number, such as the 51864 vocabulary size or seed 11, or any override key. Any other users of the old name elsewhere in the project still need a look, because this type probably appears in more places than the files I am editing.

No behaviour changes, so I am adding no new test. What pins this down is that the existing suites compile and pass unchanged. Every model built from a recipe has to load exactly as it did from a spec, and the repack comparison of repacked against plain logits must still agree.